The holiday country that name days and day information use is kept in its own global, separate from the logged-in user's settings. Someone has to copy it over after log-in, or the two drift apart. The country should follow the user's holiday setting directly, with one source of truth.

Right now calendardates keeps its own g_holidayCountry, which defaults to "CZ". HolidayCountry returns it, SetHolidayCountry overwrites it, and the one-argument NameDays reads it. The header comment says the user settings set it after log-in, so the value can go stale or stay "CZ" whenever that hand-off is missed. The user settings already hold the field, CurrentUserSettings().holidays. Rather than adding another sync call, I will have HolidayCountry read that field. I will also drop the global and SetHolidayCountry, so there is no second copy left to get wrong. NameDays(date) will go through HolidayCountry() rather than the variable.

The other things that have to change are the header declaration and comment, plus any callers of SetHolidayCountry. Those probably sit in the log-in path and need a look. They should now write the settings field, if anything. The name-day test currently calls SetHolidayCountry, so it has to assign CurrentUserSettings().holidays instead and restore "CZ" afterwards. It should pin down two cases: the default reports "CZ" with "-" for 1 January 2024, and switching the setting to "SK" gives "Nový rok". A dayInformation overload that takes its country and place from the same settings fits here too.